The effects benchmarks (ensemble, phaser, BBD delay) run in the default floating-point mode. The audio thread flushes denormal numbers to zero, so these timings may not match what the instrument actually costs. Please make them run under the same denormal handling as the audio thread. The silence benchmarks should still be able to compare flushed and unflushed runs, and the header comment should say which mode applies.

Today each benchmark builds its effect and loops over ticks: update(), then 48 samples as one span, at whatever floating-point mode the benchmark thread starts in. The audio thread flushes denormals, so any feedback or filter state that decays into subnormal values costs more here than in the instrument. That skews ns_per_sample. The sound-source benchmarks elsewhere get the same treatment with iplug::ScopedFlushDenormals, and I follow that pattern.

I could set the mode once in main. I use a scoped guard at the top of each benchmark instead, because the silence benchmarks have to run both modes side by side, and a process-wide setting would stop that. Placing the guard before construction means init and the parameter setters also run flushed, and the mode is restored on exit. runDelay is the shared helper for the delay benchmarks, so one guard there covers all of their runs, though each delay is built and passed in before that guard. I still need to check that IPlugDenormals.h is reachable from this file, and include it if not. The header comment also has to say which mode applies. A check should confirm the silence benchmarks still differ between the two modes.